Two wrapped expressions in the CRC code do not match the project's formatter output: the eight-table XOR in `crc16` and the four-character initializer in `CalcCrc`. This shows up as noise in format checks and in later diffs. They should be rewrapped to the configured style, with no change in behaviour.

In `crc16`, the unrolled loop folds the current CRC into the first two bytes of each 8-byte block. It then XORs eight lookups from `crcTable`, and the expression wraps after the `t[3][p[4]]` term. In `CalcCrc`, the `text` array of four hex digits wraps after the second element. Both breaks come earlier than the column limit the formatter seems to use, which is probably around 100 characters. So a formatting pass rewrites them, and any unrelated edit nearby picks up whitespace churn. The cause is layout only. Nothing is wrong with the logic.

I'll move each break to where the formatter puts it. In `crc16` the `t[2][p[5]]` term joins the first line. In `CalcCrc` the `hexDigits[CrcHigh >> 4]` element joins the first line. The table indices, the XOR order, and the digit order of low byte then high byte all stay exactly the same. I'm not hand-picking a different wrap or adding formatter-off markers, because matching the formatter is what keeps these lines stable. Other files may need the same pass. No new test is needed, but the existing CRC tests should still pass and the format check should come out clean.